The desk tests that stream audio through a live filter repeat the same steps inline: hooking a filter onto a length desk, loading its responses, preparing it and joining the desk, then cutting out a block and playing it while counting heap calls. Small helpers for exactly these steps already exist further down the file, but only the later tests use them. The copies can drift apart, and a reader has to check each one by hand. All tests should share one definition of these steps, without changing what the tests check.

Right now the file has a `playBlock` helper and a `makeLive` helper, but they are defined after `SwappedResponseKeepsEveryLengthReadyOrServedByTheHead`. So `EveryBlockLengthUpToThePreparedOneMakesNoHeapCall` and the swapped-response test cannot call them, and each writes its own version. The first test plays and counts each block by hand in its main streaming loop and again in the silence loop that waits for `getBlockPartitionSize()` to reach the held length. The second test does the same and also copies each output block into `out` with its own `std::copy_n` loop, where the first test calls `placeBlock`.

The fix I want is to move both helpers above the first test and replace the inline copies with calls to them. I could leave the helpers where they are and add forward declarations, but moving them is simpler and keeps each definition next to the code that uses it. The helpers' text stays as it is, so the later tests that already call them do not change.

One detail needs checking before I replace the set-up in the first test. It prepares the filter with `prepareBlockSize(longest, summed)`, but `makeLive` always prepares for 512. The swap is only faithful if `longest` is 512 in that test, and I still have to confirm that. If it is something else, the test would quietly prepare for a different length than its name says, and I would keep the explicit call instead. The second test already prepares for 512 with summing on, so it maps directly to `makeLive(filter, desk, irs, true)`.

The counting scope changes slightly. The old inline code in the main loops extracted the block outside the scope and assigned the result inside it. `playBlock` does the same: it extracts first, then opens the `AllocationCounter::Scope`, and adds to `heapCalls` before it returns. So the measured region is still only the `process` or `processSummed` call plus building the result. The silence loop used to pass `silence` directly. Through the helper it first extracts a section of `held` samples starting at 0, which is the whole signal. That copy happens before the scope opens, so it should not add to the count. Inside the scope the output is now built by initialisation where the main loops used to assign to an existing `y`. I expect no real difference, but the no-heap-call assertion will show it if there is one.

In the swapped-response loop, `placeBlock(out, y, t, x.getNumOfSamples())` takes the place of the hand-written `copy_n`. The old copy trusted that `t + n` fits in each row. `placeBlock` is probably bounded by the total sample count it is given, so it should write the same samples whenever the blocks fit. I should check its clipping matches what `copy_n` did, because the later `relativeError` comparison depends on `out` being filled identically. The local `n` in that loop goes away because `c.blockAfter` is passed directly.

For tests, nothing new is needed. Both tests should still pass with the same assertions: zero heap calls while playing, at least one build on the desk, and the error against the expected output below the tolerance. If any of those start failing after the refactor, the helper is not equivalent to the inline code it replaced, and that is the thing to look into.